Several crash-simulation tests each hand-roll the same fork, waitpid and WIFEXITED/WEXITSTATUS sequence to run a step in a child process. This duplicated code is easy to get subtly wrong and clutters the tests. They should share one way of running a child and reading back its exit code.

In the power-cut test, the child chdirs into the cuts directory and _exits with the judge's verdict. The parent waits and asserts WIFEXITED with a zero WEXITSTATUS. The disk-full, rescan and recovery tests repeat the same fork/waitpid dance, each decoding the status its own way. I'm moving all of them onto quill::test::run_child, which takes a lambda. From how the callers use it, it returns the child's exit code, or -1 when the child didn't exit normally. Callers then compare plain integers. Here that becomes ASSERT_EQ(status, 0), and the message still prints the status.

One edge case matters. The disk-full sweep treats exit code 255 as the engine's own abort, so run_child must keep 255 distinct from the -1 it uses for an abnormal end. The lambda must still end in _exit, so nothing returns into the test body inside the child. The includes for sys/wait.h and unistd.h may become unused in these files and need a look. A check worth keeping is that a child killed by a signal reports -1 while a child exiting 255 reports 255.